When scc's output goes to a reader that has gone away, such as a pipe into `head` that closes early, the process dies silently by SIGPIPE. It should instead report "cannot write the output: Broken pipe" and exit with status 1, as it already does when the disk is full. Also, usage errors and verbose warnings should stay on one line even when a file name holds newlines or escape bytes.

Today main in the scc command writes through writeAll and already turns a failed write into a message and an exit status of 1. The tests pin the message "scc: cannot write the output: No space left on device" for /dev/full. With a closed pipe that path never runs: the default SIGPIPE action ends the process before write can return EPIPE. So I set SIGPIPE to SIG_IGN at the top of main, before anything is parsed or written. Then write fails with EPIPE and the existing reporting prints "Broken pipe". Blocking the signal per write, or a send-style flag, would be more work, and a command-line tool has no reason to keep the default. The test runs each output format against a closed pipe and expects status 1 and that exact stderr line.

Second, usageError and the verbose warning loop paste text that can carry file names straight into stderr. A name holding a newline or an ESC byte can split a message or send terminal control sequences. A small printable helper maps every byte below 0x20, and 0x7f, to "?". Bytes above 0x7f pass through, so UTF-8 names stay readable. I apply it to the message or warning text only, not to the "scc: " prefix or the trailing newline.